The FCA producer editor's fields are being moved into a declarative list of its fields, so the editor will no longer expose each field as a named member or keep per-producer arrays of them. The editor's tests reach into those members directly, so they will stop building once the fields move. The tests should find each field the way the form names it, and the tab-order check should look fields up by their record tag. The tests must keep checking the same behaviour: typing, saving and reopening, masks, buddies, tab order, clearing and printing.

Today the tests use the editor's public pointers throughout. `fillSample` types into `e->Edi_Razao_Empresa`, `e->Mae_NrReg_Emp`, `e->cmb_uf_1` and others. `newFormSavedAndReopened` and `windowTextsAndBuddies` compare their `text()`, `Text()`, `ItemIndex()`, `Values()` and `maxLength()`. `tabOrderPerPage` walks `e->produtores[k].item(n)` to compare the focus chain. The editor is about to build its fields from a field table, and the table makes each control, names it with `setObjectName(row.control)` and places it in its box. Those members and the `produtores` array go away. Every test that touches a field through them has to change, while `PC_Produtor`, `Btn_Imprimir` and `FichaNova` stay on the editor.

I want a small lookup in the test's anonymous namespace, templated on the widget type, that calls `findChild<T *>(name)` on the editor. The field table also hands out controls by name, but a lookup through `findChild` checks what a user-facing tool would see: a real child widget with that object name and that class. That is the point of the form keeping its control names. It also leaves the test independent of how the table stores things. `findChild` searches recursively by default, so fields inside group boxes and tab pages are found, and the table already refuses repeated names, so a name picks one widget.

If the lookup misses, because a name is misspelled or the type is wrong (a `TMaskEdit` asked for as a `QLineEdit`), `findChild` returns nullptr and the test would crash on the next call. I call `qFatal` with the missing name instead, so the failure says which field is absent. The types have to match what the table makes: `QLineEdit` for text rows, `widgets::TMaskEdit` for masked rows, `widgets::TIncCombo` for lists. `ed_nomeRazSocial` and `ed_municipio_3` are looked up as `QLineEdit` because they are text rows; `accessibleName` is a `QWidget` member, and only `maxLength` needs the `QLineEdit`. The `static_cast<QWidget *>` in the tab-order comparisons stays so that `QCOMPARE` sees two pointers of the same type.

For tab order I replace the per-producer `item(n)` with a lookup by tag through the editor's field set. Each page's items are probably tagged by page, so item j of page k+1 is `byTag(100 * (k + 1) + j)`. That encoding needs a check against the table's rows before I rely on it. The expected orders stay the same: on page 1 items 1, 2, then 5 to 15, then 3 and 4; on pages 2 and 3 item 1, 5 to 15, then 2, 3 and 4. The two cross-field checks also stay: `MaskEdit1` to `i_trataProdutor_1`, and `Mae_NrReg_Emp` to `Edit1`.

Nothing in the expectations changes, and that is deliberate. The tests now pin the table-built editor to the old behaviour. The masks show "123.456.789-09", "12345-678" and "(11)3333-4444". `cmb_uf_1` reaches index 26 by typing "to". `i_trataProdutor_1` keeps its values "1-Incluir", "2-Alterar", "3-Excluir". `inc_uf_2` has 27 items. Exactly 4 + 45 labels have buddies, and the field titles read "02 - Nº CPF" and "05 - Nome/Razão Social". `ed_municipio_3` allows 50 characters. An untouched page 2 comes back blank after save and reopen. `limparClearsEverything` keeps iterating the field kinds and now reads `edm_telefone_3` by name.

What else needs a look: any other test or helper that reaches into `TFm_Fca` members must move to lookups too. The editor must expose its field set publicly enough for `fields().byTag` to work from the test. If the tag numbering differs from the 100-per-page scheme, the tab-order lambda has to follow it.